Start-up is slower than it needs to be, and much of the delay before the main window first appears goes to fonts. The font configuration loads only after the display connection is made, and texts with no face of their own fall back to Qt's generic default. The program should reach its first painted window sooner, with no visible change.

Today PrepareApplication sets the application name, loads assets, installs font substitutions and sets the window icon. It leaves the application-wide font at Qt's default. Any text that no layout gives a face, such as tooltips and message boxes, then probably falls through to a fallback face that is loaded only for that. Before that, the system font configuration and caches are read only when the first text is laid out. That is after the application object has connected to the display, a step that mostly waits. I'll give this file a small RAII helper, TFontWarmUp, that calls FcInit on its own thread when VEXO_FONTCONFIG is defined. It joins in Join() and again in the destructor, so it can never outlive its scope unjoined.

The helper must be created before TApplication and joined before the first text is laid out. So main() and the start-up benchmark both construct it first and call Join() before PrepareApplication, and its declaration goes in the header. I also set the application font's families to "MS Sans Serif", the program's own face, rather than leaving the generic default. Without fontconfig the constructor does nothing. A test should check that the application font's families name MS Sans Serif after PrepareApplication, and that Join() is safe to call twice.